After a quote update the main portfolio grid and the watch-list grid are meant to refill, sort their rows again by the sort column and, with AutoFit, refit their columns. Today each window does its own bookkeeping for this, and the two copies work the same way. A refresh asked for while a fill is running can wait on a timer. The re-sort after a refresh can also run on cells that a finished fill did not write for the current list, order and columns. Both windows should behave the same: a refused refresh runs as soon as the running fill ends, and rows are sorted only from up-to-date texts.

Right now RefreshGrid in the main form calls StockGrid->ShowStocks(""). It stores whether that was refused in m_refreshPending and sets m_refreshFilling. GridFillEnded is hooked to OnFillEnded. It retries a pending refresh and otherwise calls RefreshFilled(m_autoFit). Timer2Timer also retries a pending refresh whenever no fill runs. The watch form copies all of this in a lambda and in Timer1Timer. RefreshUpdatedSymbols writes m_refreshPending directly, so the same flag means both "a shown symbol changed" and "the grid refused me". The main problem is that the re-sort depends on the owner guessing which fill ended. Nothing checks that the cells match the rows the grid holds now. If the symbols, order or columns change between fills, SortRows reads stale texts.

I want the grid to own all of this. The form will only call StockGrid->Refresh(m_autoFit). RefreshPending will forward to the grid, and the heartbeat will call RunWaitingFills in case a fill-ended notice never arrives. OnFillEnded, GridFillEnded, RefreshFilled and both form flags go away. The header comments change to match. In RefreshUpdatedSymbols a local flag takes the place of m_refreshPending. In the grid, FillsEnded replaces FillEnded. SortRows gets a check, CellsShowCurrentRows, based on a snapshot of the fill shape. When that check fails, it marks a re-sort as waiting if the column is the sort column and fills again instead of sorting. I prefer this to fixing the two owner copies, because the grid is the only place that knows which fill wrote its cells.

Edge cases: the refresh is refused and its fill starts later; overlapping fills, where only the last one should trigger the sort; and a portfolio switch or column move during a fill. I still need to check that the FitAllPending and FitSymbolPending handling in Timer2Timer keeps working when the fit is set from inside the grid. Tests should cover these. A refresh asked for during a running fill must start when that fill ends. The rows must be re-sorted only after a fill whose shape matches the current rows. RefreshPending must stay true until that sort has run.